The Win32 front end keeps its own wide-text helpers, and they duplicate what the platform layer already offers. There are converters such as WideFromUtf8 and WideFromGbk, plus several private copies of a window-text reader. Controls, services and the main window should use one shared set of conversions, so that encoding behaviour stays consistent and lives in one place.

In the main window, BuildControl turns each control's UTF-8 caption into wide text with WideFromUtf8 from the app's wide_text header. The services, controls and hyperlink files do the same with WideFromGbk, GbkFromWide and Utf8FromWide. On top of that, the hyperlink box, the controls file and the silver-look file each carry their own local helper that reads window text. They differ slightly: only the controls copy returns early when the length is zero or less. The platform layer already has Utf8ToWide, WideToUtf8, GbkToWide and WideToGbk, so the app-level copies are probably redundant.

My plan is to switch every caller to the platform functions, which in this file means including platform/wide_string_win32.h and calling platform::Utf8ToWide. The local window-text helpers go away in favour of one shared WindowText in wide_text.h, and the test stops using its testing copy. The helpers that are specific to the result box stay where they are. The conversions of control text should come out identical, so tests should check the round-trip of UTF-8 and GBK captions and the result of reading text from an empty window.